When a text source for the import build has two team names in one competition part, or in one league block, that become identical once stored in their 64-byte field, the build still succeeds. The import then refuses the whole resulting file. The build should fail instead, naming both names and the source line.

Today CopyCompetitionList copies each part's team names with CopyList, field for field and without looking at them. CopyTeamLine in the league blocks writes the name and second name straight through. Two names that differ only past the stored width therefore go into the file unnoticed, and the problem only shows up at import, with no pointer back to the source line. I want the check done while building, one name at a time, so that Where() still points at the line just read. So I replace CopyList for team names with CopyCount, and then for each name I call ReadRequiredText, check it, and write it. The check goes in one CheckTeamNames method on the source that both copiers call. It relies on FindTeamNameClash and kTeamNameMaxBytes from team_data.h, so the build and the import probably apply the same cut.

Names are collected per part and per league block, not across the whole file. A test should build a source whose second name collides with the first only beyond the cut and expect CBuildError. The message should carry both names and the line of the second one. A test should also confirm that distinct names, and equal names in different parts, still build.